The new export/import/compact commands need to report which records they added, changed or removed, in the same compact "5, 7-9, 12" run style the check report already uses. Today that formatting, and the written form of the counter limit, exist only inside the check report.

In this file, runsOf walks a vector of Numbered items. It folds consecutive numbers into runs, stops after ten runs with ", ... (N in all)", and joins the runs with commas. The file also holds kLimitText, the "32,767" spelling of catalogue::kMaxCounter, together with a static_assert that ties the two together. The import command needs the same run text for plain lists of record numbers, and probably the same limit text in its messages. Copying the loop would let the two outputs drift apart. So I move the loop into the rules module as numberRuns, taking ascending long longs. I move kLimitText there too as an inline constexpr, and that header now includes the catalogue header.

runsOf stays as a thin adapter. It copies each item's number into a vector and delegates, so the report's output should not change. The loop's behaviour has to survive the move exactly: an empty input gives an empty string, a single number has no dash, and an eleventh run triggers the summary using the total count of numbers. Any remaining use of kLimitText in this file still needs to resolve to the moved constant. A test should cover these run cases, and the import tests should check lines like "added 3 records: 6-8".